The fixed-match tests have grown repetitive. Several tests check the same readers or the same filter behaviour more than once, two tests walk the same view to the same matches, and the insert lists for recent matches are long and hard to scan. This makes the suite slower to read and to change whenever the match data or readers move. I want the fixed-match tests trimmed to one clear check per behaviour, with related checks on the same rows kept together. Nothing they currently protect should be lost, and the history walk should also confirm it can go both ways midway.

Right now the DBFixedTest suite has two tests that open the same Arsenal view with AddArsenalView(0, true, true, true) and step through the same scores. TheReadersOfAPlayedMatch moves to "3:1", "2:2" and "2:1" and checks the readers. ResultCodesOfExtraTimeMatches moves to "2:2", "2:1", "0:3" and "1:0" and checks GetAET, GetResultForTeam and GetResult. Each opens the view and moves the cursor again. The readers test also checks team names, team IDs, the championship name, ID and nation, the season ID and Kef1 on a plain league row. Those are the plainest readers, and they are probably exercised by other tests that compare Scores or team names. I still need to confirm that before dropping them.

I will merge the two into one test that walks the view once. At "3:1" it keeps the date, home nation, round, season and away odds. At "2:2" it asserts the extra-time flag, the draw result codes, the "Final" round and the missing odds together. At "2:1" it asserts that Liverpool is home, that the match was decided after extra time, and the two odds fallbacks. At "0:3" it asserts the away-win codes, and at "1:0" it asserts GetResult of -1. I considered keeping both tests and factoring out a helper. That would keep the duplicated cursor walk behind a new name, though, while one walk reads as a single story about a match row. The name should then say what is pinned down: results of extra-time rounds, and odds read as at least one.

In ResultsAndGoalsAreSeenFromTheTeamOnEitherSide, the last block switches back to field 1 with a MissKind count of "1" and checks the home side and conceded-goal SQL. The earlier blocks already show that the team's side and the goal condition follow the field and kind settings, so that final case adds little. In ComingMatchesFromTodayOn, KefUn, AKef1 and AKef2 go through the same fallback as the other odds. I will keep Kef2 with an "odds of 0" label, KefOv with "no odds stored", and the handicap text. That is enough to show the two cases of the rule.

RecentMatchesOfFavouriteTournamentsCountFromToday builds four INSERT statements that differ only in their values. I will loop over value tuples and build each statement, with a comment saying which tournament each row belongs to. I plan to leave SeasonID out of these rows. The expectations depend only on date and ChampID, so the season should not matter to OpenRecentFav. Before relying on that, I need to check that the recent-favourites query does not filter or join on season. If it does, leaving the column out would change which rows come back.

The history walk test checks the view after Back(3) and Back(2) and finally asserts that CanBack is false. It never shows that both directions are open at a middle position. After Back(3) the view sits between the first and last entries, so I will assert that CanBack and CanForward are both true there. That catches an off-by-one at either end of the history.

This test file leans on the shared match data fixture, which is being reworked at the same time. The row scores, dates and odds that these tests assume, such as 1.5, 4.2 and 6.5 on the first match, need to stay the same there. After the merge, the tests should still pin every result code of extra-time and normal matches, the odds fallbacks for zero, missing and below-one values, the recent-days cut-off by favourite tournament, and the two-way history navigation.